The shared data module class is still named TDataM, a terse prefixed name that says nothing about its role. The same goes for TmainFrm, TfrmNote and TfrmDraw. Code that takes the data module should use a descriptive class name so the panels, dialogs and exported plugin entry points read clearly and consistently.

Every panel and dialog that reads from the data module declares a forward class TDataM in its header. It takes a TDataM pointer in its constructor and keeps it in a data_ member. AppointmentsPanel, AlertsPanel, MailPanel, MailWindow and MailAccountDialog all follow this pattern. The name only shows that this is a type. I'm renaming the class to DataModule, and the main window and note/draw windows get descriptive names in the same pass. The alternative would be a typedef that keeps the old name alive, but that leaves two spellings in use, so I'm doing a straight rename everywhere.

In this header the forward declaration, the constructor and data_ all change together. The matching .cpp constructor and every other user must move too, because one leftover TDataM breaks the build. That includes MailReceiver, ReminderRules, MainWindow::attachData and its QPointer, and the extern "C" quillmate_create_mail_panel and quillmate_move_account_passwords entry points. Behaviour does not change. A successful build plus the existing panel tests is enough to confirm it.